When the viewer opens a single frame file that the user has made read-only, such as a received result they want to protect, the sync handshake still writes to it. The attribute shim can end up changing the file's permissions. Because the archive mark may never stick, the viewer can also treat every poll as a fresh frame and read the file again and again. A read-only frame should open and show normally, keep its permissions exactly as they were, and never be counted as an arriving frame.

Today FieldDocument marks a frame as taken by setting FILE_ATTRIBUTE_ARCHIVE whenever sync is on. This happens in three places: after open if QFileInfo::exists(path), in poll() whenever the attributes are valid and ARCHIVE is clear, and in the destructor under the same existence check. None of these looks at FILE_ATTRIBUTE_READONLY. With the shim now reduced to touching the archive attribute only, permissions are left alone. On a read-only file, though, the call can simply fail where the extended attribute cannot be written. Then poll() sees ARCHIVE still clear every tick, calls readSingle(true) again, and probably emits frameArrived each time.

I want one small predicate, "this file takes part in the handshake": the attributes are valid and READONLY is not set. All three sites should use it instead of the existence check. I am not handling the failed set in poll() by remembering that it failed. A read-only file is one no kernel can rewrite, so there is nothing to wait for, and leaving it out altogether is simpler and explains itself. Directories are already handled by the shim and stay as they are. open() still calls readSingle, so the frame is shown; only the marking is skipped.

The test should make a frame file read-only and open it. It should check that the frame slot holds the expected nT, then poll several times. Permissions must be unchanged, READONLY must still be reported, receivedCount must stay 0, and frameArrived must not fire. A second document opened and destroyed must leave the permissions intact as well. The test should restore write permission at the end so the temporary folder can be removed.